The read-only-directory file-safety test fails when the checkout sits under a directory that only root can enter, such as root's home. There the other user cannot reach the binary or the input clip at all, so the test proves nothing. In that setup it should skip cleanly instead of failing.

The test AReadOnlyDirectoryKeepsTheOldOutputUntilTheMovieIsComplete probably runs the binary as an unprivileged user, since root ignores a read-only directory. When the checkout lives under a path only root can traverse, that user cannot execute FIGSPLIT_BINARY or read the input clip. The failure then comes from the path, not from the write-safety behaviour being tested, so the right outcome is a skip rather than a failure.

Before the reset() call I ask the question as that same user. Through std::system I run setpriv with reuid and regid 65534 and cleared groups, and have it run test -x on the binary and test -r on input. A nonzero result means GTEST_SKIP with a message. This checks exactly the reach that matters, including every parent directory, so I do not have to walk the path's permissions myself. I need cstdlib for std::system. The check should pass on a normal checkout so the test keeps running. It should skip, not fail, when the checkout is only reachable by root.